The save/load screen lets people save even when no game is in play. Opened from the title, its To-save button still lights up on hover and switches to the save screen, and asking for the save screen directly opens it too. Saving should only be possible in a game actually being played and not held by a menu lock. Elsewhere, the save screen should not open, and the To-save button should neither respond to the pointer nor switch modes.

Right now ButtonPresent gates the To-save button on toSaveRect.left > 0 and gVarBankS[SysSlot::MenuLock] == 0 only. The play state is never consulted, so on the title (play state 0) or in a replay (2) the button hovers and switches. I'll put the rule in one exported predicate, SaveScreenOffered: menu lock zero and play state exactly one. Then the button check, the opening path in OpenSaveLoadScreen and a greying pass can all use it. That beats copying the two-slot test into each place. The top bar's save cell should follow the same rule, and its test table gains play-state cases. I'll also grey the refused button in the base picture, desaturated and half contrast, so it doesn't look usable. The greying has to bail out when the rect is absent, empty or has no base picture.

The test in this file should cover the whole grid. That means (0,1) offered, plus locks 1 and 2 with play 1, and play 0 and 2 with lock 0, all refused. For each case it asks for the save screen (isSave 1) and checks whether gSubScreen becomes kSubSaveLoad. It then opens the load screen, which must always open. It points at toSaveRect and checks whether hover reaches 27. Finally it presses the button and checks that gSaveLoadIsSave ends as 1 only when saving is offered. Closing between steps keeps the cases independent.